The options dump tool prints the settings a file holds, but it cannot show the document-matching rules that find the patient in a printed document. A user or a test has no way to check, from a separate process, which rules a settings file actually holds. The tool should be able to print them, one rule per line.

Today the dump tool takes a settings file, builds a TDicomOptions dialog offscreen and prints its "name=value" pairs. With --opening it instead reports which options file the program would choose. The dialog is gaining a Matching page. Its rules are written to their own section and read back through matchingRules(), which returns each rule's field and expression. None of that reaches the dump output, so I add a --rules mode. It takes the settings file as a second argument, builds the dialog on that file, and prints each rule through the existing line() helper, as "Rule=" followed by the field key, a colon and the expression.

The check must come before the argc != 2 guard, because this mode takes three arguments. That guard would otherwise return 2. I leave the problems list unused here. Rules that fail to read are probably just left out, so the output shows only the rules that were actually kept. A test should run the tool with --rules on a saved file and pin down the order of the rules and the field:expression format. It should also confirm that a file with no rules section prints the defaults. I still need to check that readRules falls back to the defaults in that case.